Reading the name table hands each batch over as a span of entries that pair a name with its id. Every consumer that needs the names on their own, for example to hash a whole batch at once, has to copy each name out into a separate array first. The scan of the table does exactly this on every batch. I would like batches to arrive with their names and their ids already laid out as separate contiguous sequences, so consumers can use them directly. Everything else should behave as today: the same batches, the same entry numbering, and the same short-read errors.

Today `nametable::ForEachBatch` parses entries from a buffered part of the stream into a `std::array<NameEntry, kBatch>`. Each entry is a `string_view` into the part plus the id loaded after it. The callback receives the number of the first entry and a span of those entries, once for each full batch of `kBatch` and once more for any remainder left when a part runs out. In `ScanNameTable` the callback walks the batch, copies every `batch[j].name` into a local `names` array, and records the lengths and the largest id. It then calls `codefile::CodeFileNameHashes(names.data(), ...)`, because that function wants a plain array of `string_view`. The interleaved struct layout is therefore the only reason the copy exists. `CF_NameOrder::Check` also takes the entry span, but it only ever reads `.name`.

I could keep `NameEntry` and have the hashing walk the structs with a stride, or have `ForEachBatch` fill a names array alongside the entries. Both options keep two representations of the same batch. The simpler fix is for `ForEachBatch` to own two parallel arrays, `names` and `ids`, fill them at the same index, and hand the callback two spans of equal length. Then the struct has no reason left to exist, so I remove it. To avoid writing the span construction twice, once for a full batch and once for the leftover, a small local lambda builds both spans from `first` and `batched` and calls `take`.

The consumers have to change with it. `ScanNameTable` drops its own names array and reads `names[j].size()` and `ids[j]` directly. It passes `names.data()` and `names.size()` to the hasher. `CF_NameOrder::Check` takes `std::span<const std::string_view>`, compares `names[j-1]` with `names[j]`, and keeps `names.back()` for comparison with the next batch. `CF_OrderedDirectory::Take` gets the new two-span signature, and its body needs a look so that it reads ids from the second span rather than from entry fields. I should also search for any other caller of `ForEachBatch` or user of `NameEntry`.

The edge cases stay as they are. The arrays are reused across batches, and the names point into `part`, which is moved or refilled after each pass. So both spans are valid only during the call, and the comment now says so for the names. A batch is never empty when handed over, because of the `batched > 0` guard, though `Check` still returns early on an empty span. The two spans must always have the same length. Because the lambda builds both from one `batched`, that holds by construction. The short-read conditions are untouched.

Tests should show that a scan gives the same `lengths`, `maxId` and `count` as before. Tables should include a count that is an exact multiple of `kBatch`, one that leaves a remainder, and one whose entries straddle a part boundary. Ordering violations should still be caught both within a batch and across the boundary between two batches. Truncated entries, missing entries and trailing bytes should still raise `CF_ErrorShortRead`. Looking up names by id in the ordered directory should also return the same ids as before.